When the chat shows the earlier log backlog, every record starts with its whole log date, weekday through year. Read aloud before each line, that is long and tiring. The backlog should stamp records the way the chat already shows a time: just hours and minutes for today, with the day only when it is not today, and the year only when it differs. A stamp that is not a date should pass through unchanged.

Right now show_backlog prints each record through record_line, which puts the full stamp as stored in the log (such as "Tue Dec  8 14:05:49 2026") before the text. I want a small function, short_log_stamp, in a new app header backlog_stamp.h. It takes the stamp string and a std::tm for today and returns the short form. Passing today in, instead of reading the clock inside, keeps it testable. show_backlog reads localtime once before the loop and passes it to every record that has a stamp. A record with an empty stamp still shows only its text. I'm building the line in show_backlog rather than changing record_line, since record_line is probably used elsewhere, for search results, where the full date may still be wanted.

The test should fix today as December 8, 2026 and cover: same day gives "14:05", seconds dropped; the day before gives "Dec 7 23:00"; the same day of the month in a different month must not count as today; the same month and day a year earlier gives "Dec 8 2025 14:05"; a two-digit day comes out without padding ("Dec 18"); and a string that does not parse comes back as is. The weekday in the input is ignored, so a wrong one does no harm.